The source tree's directory layout is flat and mixes concerns. Database engine code, maintenance tasks such as backups and integrity checks, and screen bindings sit side by side. Headers are being regrouped by responsibility, and this test file must keep compiling against the new locations.

This test file pulls in backups and integrity watching from app/, screens from binding/, and all database headers straight from db/. That covers connection, createdb, databaselock, integrity and validation. After the reorganisation, the low-level pieces move to db/engine: connection and databaselock. Maintenance operations move to db/upkeep: createdb, integrity and validation. Backups and integritywatch go to a top-level upkeep/ directory, and screens.h moves to screens/. The app/ headers runsettings, screenfactories and startup stay put, and so do core/ and settings/.

I only want to touch include paths here, keeping the list alphabetised by path. Adding forwarding headers at the old locations would be another option, but they would hide stale includes and leave the layout half-migrated. The build system probably needs updating for the moved files too, and other includers need the same edit. No behaviour changes, so the existing tests should still pass unchanged once everything compiles.